Keyboard users lose their place in Settings whenever part of it is rebuilt. Picking a language, changing categories, or changing the folder section rebuilds that part of the view, and focus drops out of it. A full rebuild also jumps the scroll position. Choosing a language with the arrow keys also loses focus, even though the choice rebuilds the window in the new language. The main content window has the same problem when it retranslates. Focus should stay on the equivalent control in the rebuilt UI, and the scroll position should stay put, so keyboard and screen-reader users can keep going without having to find their place again.

Right now SettingsView::buildContent takes the old widget out of m_scroll, schedules it for deletion, and installs the new content. Whatever had keyboard focus is inside the widget being thrown away. Nothing moves focus into the replacement, so the keyboard ends up nowhere useful. The vertical scroll bar also starts over on the new widget. rebuildCategoryRows and rebuildFolderSection work the same way: they hide and delete the old rows or section, build new ones, and never hand focus across. ContentView::retranslate swaps the whole central widget and has the same gap.

Because every rebuild creates new widget objects, I can't just hold a pointer to the focused one. I want one small shared helper, a FocusKeeper, that records where focus sits inside a container before it is replaced and then restores it to the matching widget in the new container. That works better than hand-written focus code at each call site, because four places need exactly this behaviour and the match has to survive retranslation, where visible text changes. How the helper identifies the counterpart still needs careful thought. Probably it uses position in the widget tree, not labels.

Scroll is the other half of the problem. I record the scroll bar value before the swap. After setWidget I call m_column->activate() so the new content has its real height before I restore the value. Otherwise the scroll bar range may still be too small and the value gets clamped. The language buttons are a subtle case. Arrow keys in a QButtonGroup click the button before moving focus to it, so when idClicked fires, focus is still on the previously selected segment. Restoring focus would then land on the old choice. In that handler I move focus to the chosen button, but only if focus is already among the group's buttons, so mouse users aren't suddenly given keyboard focus. For the folder section, I create the keeper on the old section before it is hidden, because hiding a focused widget moves focus somewhere else.

Tests should check four things. Focus on a category row or folder control stays on the equivalent control after a rebuild. Changing the language with the arrow keys leaves focus on the newly chosen segment in the rebuilt view. Changing it with the mouse does not pull focus to the segments. The scroll position stays the same across a full rebuild when the content is taller than the viewport. When nothing inside the container had focus, the rebuild should leave focus alone.